When a change handler such as OnChange raises during the close of a scoped update bracket, the exception escapes a destructor that is implicitly noexcept, and the program calls std::terminate. It should behave like a plain EndUpdate instead. The error should reach the code around the scope, and the bracket and its lock should still be closed. If another exception is already leaving the scope, that exception should go on. The SetOwner comment should also warn about moving an item that another thread still holds.

Today TUpdateLock calls BeginUpdate in its constructor and EndUpdate in its destructor. EndUpdate runs the change handlers: OnChange, and a view's count and change notices. Destructors are noexcept by default, so anything those handlers raise ends in std::terminate and is never seen by the caller. Throwing out of a destructor during unwinding would also terminate, so letting it escape cannot be the whole answer.

I plan to mark the destructor noexcept(false) and record std::uncaught_exceptions() at construction. In the destructor, if the count is no greater than that recorded value, no unwinding is in progress, so I call EndUpdate and let whatever it raises propagate. Otherwise I call EndUpdate inside a try and discard the error so the original exception continues. I am relying on EndUpdate to close the bracket and release the lock even when a handler throws, and that still needs a look. Using the count rather than std::uncaught_exception keeps brackets that are opened inside catch handlers or other destructors correct. The view's TScopeExit has the same shape and needs the same treatment, and Qt entry points such as data, the space key and check changes should catch instead of raising into the event loop.

A test should cover two cases. In the first, an OnChange that throws surfaces as EVoxtrailError from the scope. In the second, a throw inside the scope surfaces as std::runtime_error, with the handler still run. In both cases UpdateCount returns to 0 and a later Add succeeds, which proves the write lock was released.